Today, when the desktop session manager asks the program to save its state at a checkpoint, the program does nothing, so the news being edited can be lost if the session is later killed or restored. The program should save the news at such a request and keep running. A session end that arrives while a fatal start-up message is on screen should end the program with a failure, not save files the start-up never finished reading. The log should say what was saved.

In main, SessionEnd currently takes one callback. It calls platform.sessionEnding() and then runs Form_Unload under host.guard. The display-lost exit hook also calls Form_Unload. Form_Unload saves the news and ends the program. Nothing listens for a save-only request. The SessionEnd comment says the state-saving request is left alone because it also comes at checkpoints. Form_Unload also does not check whether a fatal message is showing. So a session end during a failing start-up would still write files. I will give SessionEnd a second callback for saves. The end paths, both the session callback and the exit hook, will move to app::EndWithSession. It ends with a failure when the platform is failing and otherwise logs what SaveNews did. Form_Unload stays the title bar's close.

The save callback must not run before start-up has read everything a save writes. A checkpoint can arrive while Load is still running, since it runs its own dialogs and event loop. So I keep a local started flag and set it only after Load and show have both succeeded. Until then the callback only logs that there is nothing to save yet. After that it runs app::SaveForSession under host.guard inside platform.unattended, because the session manager is waiting and no dialog should block it. SaveForSession does nothing while a fatal message shows. Otherwise it saves and reselects the current news. Tests should check three cases: a checkpoint before start-up saves nothing, a checkpoint afterwards writes the news and the program keeps running, and a session end during a fatal message exits with failure and writes nothing.